Two shell test files each define their own NoStop progress class, and each builds a DiskFileOpener by hand to compute a recording's day statistics the way the overview window does. The helper should live once in the shared shell test fixture so the tests stay in agreement.

Today the overview chart tests keep a private statistics_of(path) that calls compute_day_statistics with an empty work dir. The overview window test builds the opener and progress inline and passes session().work_dir. Both files declare an identical NoStop class in an anonymous namespace. Because of this, any change to how the window computes statistics must be made twice, and the copies can drift apart. I will move NoStop into the fixture header and declare day_statistics_of(path, work_dir) there. work_dir defaults to the empty string, so the chart tests keep their one-argument calls and the overview test passes its work dir.

The definition goes in the fixture's source file next to open_through_menu. That file then needs the disk_file_opener include. The header takes the day_statistics and minute_statistics includes, and the two test files drop theirs. NoStop has no state and never stops, so sharing one class changes no behaviour. The existing chart and overview tests already pin down the result: a span of minutes 720 to 780, and the shown minutes equal to the expected ones.